The connection-test command's JSON output doesn't match the rest of the CLI. Its keys are camelCase (faultPins, codedNets, codeBits, releaseVector, dryRun). Each code path also builds its own "ok" and "error" fields. A failing board that hits no runtime error reports an empty error string, so a script reading the output can't tell what went wrong. I want the keys in snake_case like the other commands, and I want success and error reported the same way the other commands report them. When a board fails, the error should say how many findings were found.

Right now every JSON path in this command puts its own status fields into the document. DryRun writes "ok": true and "dryRun": true. Run writes "ok" from passed and "error" from run.Error. The exception handler in RegisterConnectionTestCommand builds a tiny object with "ok": false and the exception text. Per-net rows use "faultPins", and PlanJson uses "codedNets", "codeBits" and "releaseVector". The bscan Finish helper now passes its ok flag to session.PrintJson as a second argument. That suggests PrintJson now owns the envelope: it takes a payload, a success flag and an optional error. So this command has to stop writing "ok" and "error" itself and pass those through instead. Otherwise the keys would be duplicated or disagree.

I'll rename the keys to snake_case: fault_pins, coded_nets, code_bits, release_vector and dry_run. I considered keeping "ok" inside the payload for compatibility. I'm not doing that, because two sources of truth would drift, and the point of this change is for the shared helper to own those fields. In DryRun the payload keeps devices, coverage, plan, patterns and nets, and it passes true. Run now always writes "dry_run": false, so consumers can branch on one key whichever mode ran.

The error case needs the most care. Before, a board that finished cleanly but had faults reported "ok": false with an empty "error", which tells the consumer nothing. So I'll build an optional error string. If run.Error is non-empty, it wins. Otherwise, if the board did not pass, I'll build a message from the count in run.Diagnosis.Findings. When the run passed, the error stays empty. Note that passed also needs run.Completed. An incomplete run with no error text would therefore fall into the findings message, which is probably acceptable but worth checking. In the exception path I'll pass an empty object, false, and e.what() as a std::string, and the exit code stays 1. I need std::optional available. I also need to confirm what PrintJson's signature defaults to and exactly how it names the fields, and to look at any other callers that still embed "ok".

Tests should pin down these cases:
- A dry run prints dry_run true and reports success through the shared envelope.
- A passing run shows no error.
- A run with faults reports failure, and its error includes the findings count.
- A run with a runtime error passes that text through unchanged.
- The exception path produces a failure envelope carrying the exception message.
- Snapshot checks confirm none of the old camelCase keys appear in nets or plan.